The help text for the programmer no longer matches how it behaves at a few edges, and operators running it on a production station are misled. It does not say that a repeated signal arriving shortly after the first (as `timeout` sends to the whole process group) does not count as the "second signal" that ends the program at once. It does not say what happens to processes an `--on-result` command leaves behind. It also omits the JSON progress steps a watched slot emits when it has no port or gets no answer. The help should describe all of this accurately.

The `details()` function builds the long help text from shared paragraphs: the signal paragraph, the station paragraph, and the watch/on-result/progress paragraph. Right now the signal paragraph says only that a second signal ends the program at once. In practice, `timeout` signals the whole process group, so the program can receive a copy of the same signal almost immediately. An operator reading the current text would expect that to abort everything without the "interrupted" report. The behaviour elsewhere probably already ignores such a duplicate within half a second, so the text should say so, using that half-second figure.

The watch paragraph needs three corrections. First, "its port goes" is loose: a slot treats a device as taken away when its port's node disappears, and the wording should say that. Second, the `--on-result` sentence says the hook is stopped after 10 s but is silent about children it spawns. Those are ended along with it, and users writing hooks that background something need to know this. Third, the JSON progress description lists only connect, record, verify, done and gone. A watched slot also reports `waiting` when it has no port and `silent` when nothing answers, each with a `why` field. Those names are what consumers will parse, so they must appear verbatim. I am rewrapping the lines by hand to keep the text near the existing width rather than reflowing the whole paragraph, so the rest of the help stays unchanged.

The step names and the half-second window have to match the code that emits and debounces them. I still need to check those sources, along with any man page or README copy of this text. A test should compare the help output for `store` (and the watch-related commands) against the expected text. That would catch drift between the documented step names, `waiting` and `silent`, and what the JSON progress writer actually produces.